With very large file lists, the grid and the rename pass use far more memory than they need to. Each entry keeps several copies of parts of its path, keeps collation keys after they have served their purpose, and holds empty strings and index nodes that add up across hundreds of thousands of rows. Memory peaks during a rename pass, when the plan, the preview and a re-sort are all alive at once. I want the footprint cut sharply, with the peak lowered too, while sorting, duplicate detection, the displayed cells and the rename results stay exactly as they are now.

Today each TFileGridFile stores FileName plus separate Name, Path and Extension strings cut from it. The grid indexes listed paths in FListed, a hashed multiset of views into FileName, and Unlist walks equal_range to drop the entry's own view. There is a NewNameProblem string on every entry. NewFileName is assigned in place, so an emptied name keeps its buffer. Collation keys are made at AddFile whenever FPrepareSortKeys is set, and RankTexts keeps every key after it has assigned the ranks. Together these mean a large list carries several strings, a hash node and up to several QCollatorSortKeys per row, and most of them are never read again.

The cause is redundancy, not a leak. Name, Path and Extension can all be derived from FileName. A rank holds the same ordering as a key once it is computed. Most entries never have a problem text. So I'll store two offsets, NameStart and ExtensionStart, and expose Name(), Path() and Extension() as string_views. SortText and TextKey move to string_view to match. Problem becomes a unique_ptr that exists only when there is text. An emptied NewFileName is swapped with a fresh string so it frees its buffer.

For the path index I'll write a small open-addressing table of pointers to entries instead of the node-based set. Each entry caches its 32-bit PathHash. A lookup then touches one array and compares strings only on a hash match, and there are no per-element allocations. The table starts at 64 slots and doubles whenever the next insert would leave it more than half full, so probes stay short. Erase finds this exact pointer, not just an equal path, because equal paths may be listed more than once. It then shifts later entries of the run back into the hole when their home slot allows it, so every entry stays reachable without tombstones. After RankTexts assigns ranks, I'll drop the keys with DropSortKey, which I expect keeps the rank unlike ClearSortKey; that needs confirming. Re-ranking returns early when nothing is unranked, and moves the unranked vector straight across when nothing was ranked before. The PrepareSortKeys option goes away. AddFile and RenamedFile make the name key only when the list is sorted, and SortList ranks names only when the first tie actually appears.

There are edge cases to handle. A dot that sits before the last slash must not count as an extension, so ExtensionStart falls back to the string's end. A trailing-slash folder still goes through a string_view substr. Erase and Contains on an empty table must return at once. During a merge, ranked entries whose keys were dropped get them rebuilt through SortKey, and those keys are dropped again at the end. The table's pointers stay valid only as long as FileName is not reassigned while listed. RenamedFile presumably unlists before reading and relists after, which I still need to check.

The header loses unordered_set and gains the table class. SetFileNameFields sets the offsets and assigns FileName in place. The cell formatter calls the new accessors. The main window frees pass texts, the plan's steps and Final before the final re-sort, forgets the preview after asking, and builds PreviewKey from the cached path hashes.

Tests should cover several things. Name, path and extension for paths like "a.b/c", "dir/", ".hidden" and "x.tar.gz". ContainsFile across duplicates, removals and growth past 64 slots. Erase removing the exact pointer when paths repeat, with wrapped probe runs leaving every survivor findable. Sorts by a secondary column with ties matching the name order. Repeated sorts after renames matching a freshly built list. An emptied new name reading back as empty.